Reading or writing a large file through the page bridge is slow and uses far too much memory. Every request goes to native code as one JSON text. So a file's Base64 content gets escaped on the page, copied out of the JS value and parsed in full. Every answer is also serialised to JSON, and a Base64 text result is quoted and then parsed again on the page. Large text arguments and text answers should cross between page and native side as they are, with no JSON round trip. Small values should keep working as they do today.

Today `ao_receber_mensagem` takes the script message and copies it out with `jsc_value_to_string`. It parses the whole thing as one JSON object and checks that `origem` and `comando` are strings. Then it moves `argumentos` out of that object so the Base64 is not copied yet again. On the way back, `devolver` calls `resultado->dump()` and returns the JSON text as a JSC string. Any JSON value is handled the same way. For a file of hundreds of megabytes the Base64 is escaped into JSON on the page, duplicated into a `char*`, tokenised by the parser and stored as a `Json` string. An answer with a file's content is dumped with quotes and escapes and then handed to `JSON.parse` again on the page. The only part that needs JSON is the small envelope.

I am changing the format the relay sends into one that splits at newlines. It is three JSON lines, origem, comando and argumentos, each ending in a newline. After them comes either nothing, or a JSON line naming a key followed by the raw text for that key. The raw tail is never parsed, and it can hold newlines because it is simply everything that is left. I read the value with `jsc_value_to_string_as_bytes` and walk a `string_view` over the bytes, so the only copy of the big text besides those bytes is the one put into `argumentos[chave]`. I could keep a single JSON object and only move fields around. But that still means escaping and parsing the Base64, and that cost is the real problem.

The message must be rejected in these cases: a missing newline on any of the first three lines, a line that is not valid JSON, origem or comando not a string, a key line that is missing or not a string, or a tail present while argumentos is not an object. Each of these gives the same "invalid command message" failure as today. A null argumentos still becomes an empty object after parsing, as before. I free the GBytes on every path before returning.

For answers, the relay has to tell the kinds apart without reading them. A text answer goes back as a plain JSC string, so a file's Base64 is used directly. Any other answer goes back as a one-element array holding its JSON text. I move the string out of the `JsonResposta` and reset the value before building the JSC string, so two copies are not alive at once. One edge case is a string that is not valid UTF-8. `jsc_value_new_string` expects UTF-8, so I check with `g_utf8_validate` and put the text back to go the JSON route. I dump with `error_handler_t::replace` so that bad bytes are replaced and do not throw. To allow the move, `devolver` takes its `Resultado` by value, and the `entregar` lambda in `criar_responder` becomes `mutable` and moves the result in.

Other code has to change along with this. The page script changes to send "id\ncomando\nargumentos\n", with the longest text argument of a plain object split off as the tail. It also reads tagged answers, "t" for raw text, "j" for JSON and "e" for a rejection. The relay in between probably needs a look: it has to build the origem-first message for this handler, and it has to turn a string reply or an array reply into the matching tag for the page. Synchronous commands are also moving to a serial queue elsewhere, but that does not touch this parsing.

Tests should pin down the parser. Cover a message with no tail, one with a tail containing newlines, and one with a tail but non-object argumentos. Cover a missing final newline, invalid JSON in each line, and non-string origem or comando. Also cover that the tail ends up verbatim under the named key. On the answer side, a string result should come back unquoted, an object should come back as an array holding its JSON, and a non-UTF-8 string should fall back to JSON and not fail.